A few spots in the card service and its card-library bindings don't match the project's formatting style. One one-line function body is squeezed onto a single line, and some wrapped calls and type aliases break at odd places. Normalize them so the code reads consistently and formatter runs stop producing noise, with no change in behavior.

Right now CardService::DefaultPort keeps its whole body on the signature line, unlike the surrounding functions. In httpServerCommandGet, the LogServiceLine call for the decode branch is broken in the middle of the ternary inside Format. The unpack_t alias in the binding header is also split over two lines. None of this is wrong, but it is probably not what the formatter's column limit and brace rules produce. Anyone who reformats these files gets unrelated whitespace churn in their change.

My plan is to reshape only these spots to match the formatter's output. DefaultPort gets a multi-line body. The log call is opened on its own line so the ternary stays whole. The alias is joined onto one line. The tokens stay identical, so the port lookup, the cache-versus-plain message choice and the unpack signature don't change. There is no behavior to test beyond a clean build. The real check is that running the formatter over these files afterward leaves them untouched.